The two-program test still iterates books through the old record-level interface and has each book decode its own pages. Now that books can be described or sealed, the test should read pages through the format-neutral page iteration, so it keeps compiling and checks every kind of book the same way.

In this test, the book and the backup are walked with forEachRecord, which yields a RecordView, and each record is turned into a Page by calling decodePage on the owning Book. That couples the test to a record layout and to decoding being the book's job. Other callers, including fixtures, benchmarks and the fuzzer, are moving to forEachPage, which yields a PageView and gets its Page through the free function PageOf. This test should follow them rather than keep the old pair, which the rest of the suite is leaving behind.

The change here is mechanical. Both loops, the one counting pages found in the moved book and the one checking that every backup page occurs exactly once, switch to forEachPage and PageOf(r).text. The callbacks still return true, so iteration is not cut short. What the test checks stays the same: each reported success is in the book exactly once, and the backup is one moment of the book rather than a mixture. I still need to confirm that PageOf is reachable from the headers this file already includes.